The standin's admin "faults" and "state" requests accept numeric counts such as a call number, a delay in milliseconds or a next id. Fractional values or values that overflow are quietly truncated or wrapped into some other count. Such values should be refused with a clear error, so a test setup never runs against a count it did not ask for.

Today, a fault like {"operation":"echo","call":1.5} or a call of 4294967297 probably gets converted straight to an integer type. The fraction is dropped, or the value wraps modulo 2^32, so the fault fires on a different call than the one requested. The same problem likely affects delayMs given as 1e300 and nextId given in the "state" request. That is worse than an error because the test still passes setup and then misbehaves.

I'll read every such member through a single shared helper, integerMember(json, name, default, min, max). It returns the default when the member is absent. It throws std::invalid_argument with a message of the form "\"n\" must be an integer from -5 to 100" when the value is not a whole number inside the range. That covers strings, null, fractions, 1e300, and unsigned or signed values at the extremes. Checking range and wholeness at each call site instead would repeat the logic and miss cases. The admin handler presumably already turns bad input into std::runtime_error for the client, so the Standin tests expect runtime_error there. The helper needs its own unit test for both bounds, the default, and the exact message.